When the program is asked to end by a signal, such as SIGTERM at logout, SIGHUP when its terminal closes or Ctrl+C (SIGINT), it simply dies. Its windows, and the web engine page views inside them, never get torn down. Pending output may be lost. It should instead close its windows quietly, without running any close handlers or opening the next window, and then end so the sender sees it was ended by that signal. Separately, when an X11 display goes away, the program should print its usual one "lost the display" line rather than the plugin's own message.

At the moment `runProgram` builds the application, installs fonts, dispatches `startUp` and enters `QApplication::exec()`. Nothing is installed for SIGTERM, SIGINT or SIGHUP, so each one takes its default action in the middle of whatever the event loop is doing. No form is destroyed, so the web engine's page views are never taken down cleanly. Buffered stdio is not flushed. In `whileConnected` only the Wayland plugin's messages about a broken connection are turned into the program's own line. The X11 plugin's "The X11 connection broke" text falls through to `g_afterConnecting` or the default output.

A signal handler can't touch Qt, so I'll use the self-pipe approach. `endOnSignals` creates a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Close-on-exec keeps the ends out of the web engine's helpers and anything else started later. Non-blocking means the handler's `write` can never stall. A `QSocketNotifier` on the read end, parented to `qApp`, brings the signal number into the event loop. The handler itself only calls `sigaction` and `write`, saves and restores `errno`, and first resets all three signals to `SIG_DFL`. That way a second Ctrl+C during a slow teardown ends the process at once. `SA_RESTART` keeps system calls elsewhere from failing with `EINTR`. If `pipe2` fails I install nothing, and the old behaviour remains.

In the slot I disable the notifier, call `Forms::destroyAll()` and flush stdio. Then I `raise` the same signal, which now has its default action, so the parent sees a death by that signal rather than an exit code. If whoever started the program left that signal blocked, `raise` returns. I then end with `128 + number`, the status a shell would report. I choose destroying over closing the forms because closing would run handlers and could open the next window of a chain, which is not what someone ending the program wants. I still need to confirm that `Forms::destroyAll` really skips those handlers, as I'm relying on it.

The includes need to move. `fcntl.h` and `unistd.h` were pulled in only for Linux. They now belong in a Unix-wide block along with `signal.h`, and `cerrno`, `csignal`, `QSocketNotifier`, `QWidget` and `form.h` are added. Outside Unix, `endOnSignals` is empty. `pipe2` probably deserves a check on every Unix target the project builds for. The call to `endOnSignals` goes just before `dispatch(startUp)`, so that `qApp` exists when the notifier is made.

For X11, the plugin says it has ended and then exits with status 1 on its own. So in `whileConnected` I only print the `noDisplay` line, with the display name when `g_display` is set, and return. I don't call `_Exit`, so the plugin's exit still happens. I'll also reword the comment above `whileConnected` so it says a lost display ends the program the same way as one that cannot be opened.

Tests should cover several cases. Send SIGTERM to a running program: the wait status should report it as signalled by SIGTERM, no web engine helper should remain, and no close handler should have run. Send SIGINT and SIGHUP and check the same. Send a second signal during teardown and check that the program ends at once. Start the program with the signal blocked and check that it exits with 128 plus the signal number. Finally, kill the X server under the program and check for exactly one "lost the display" line and status 1.